The keyboard-walk test only checks each window as it first opens. The pages of tab widgets that are not shown at start are never walked. Neither are the other modes that a click brings up, such as screen 3's flag mode, screen 9's radio-chosen views, screen 14's find, and the object screen's editing panel for an existing or a new object. Tab and Shift+Tab could skip controls there, leave the reading order, or stop where no focus shows, and nothing would catch it. The walk should cover all of these, so that an operator using only the keyboard can reach every control in every state.

Today TabReachesEveryControlOfEveryWindowInReadingOrder goes through EveryWindow. For each row it shows the window, collects ControlsForTheKeyboard minus kLeftOut, walks forward from FirstStop, and walks back from that same start. It then checks faults, missed controls both ways and reading order (against the visible screen's frame for the main window, against the window itself otherwise), and saves the focused grid. That is all done once, in whatever state the window opens. Tab widget pages other than the current one, and panels that only appear after a button click, are never exercised. The screen-fit test elsewhere already steps through every other tab page, so the pattern exists. It just isn't shared.

I'll move the body of the loop into a function that takes the window, its TabInAGroup list and a name, and that carries the SCOPED_TRACE. A second function will run it on each other page through OnEveryOtherPage. I'll extract that helper from the fit test's loop into the shared screenshot support, keeping its rules: visible tab widgets only, skip the current, hidden and disabled tabs, and restore the shown page afterwards. The fit test then calls it too, so the two never drift. On each page I put the focus on the tab bar first. FirstStop then starts from the page actually shown, not from a control on the page just left. Each page's walk is named after its tab text.

For the modes, the cheapest route is more rows in EveryWindow, not new tests. Each new row shows its screen, clicks a named button (BitFlag on 3, the four radio keys on 9, BitFind on 14) and returns FMainVesk. Click finds the button with findChild as a QAbstractButton, clicks it only if it is visible, and processes events. A missing button then degrades to walking the plain screen and doesn't crash. The object screen needs two rows. BEdit opens the panel for the shown object. BNew makes a new one: I type a name and an address key by key, with Cyrillic sent as QString text on the key event, set the house count spin box to 2, and answer the "Новый объект!" confirmation through dialogs_. Then BitSave, and I expect D_EName to be visible. Typing one digit into D_EName makes "Сохранить подъезды" appear, so that button is walked too. BitCancel is clicked first in case the panel is still open from the row before. Since the BNew row comes last, its new object stays current and leaves no mess for earlier rows.

These modes will surface faults the walk didn't see before. Radio groups put several radio buttons in the chain, but Qt stops only on the checked one. So showsNoFocus has to accept a radio button unless another in its group is checked. Key grids eat Tab in KeyGridMenu::keyDown, so Tab and Backtab must return false there and leave the grid. An empty grid or a list of locked items shows no focus. The grid focus helper needs a visible ring and a fallback to the first shown cell, whatever its flags.

Some house-keeping goes with this. The comment on Walked's groups and the TabWalk header should speak of a window giving Tab its own job, not a Part. TFDM.h is no longer needed here. Widget headers for the controls I find or type into are.

The test should pin down that every new row walks clean both ways, in reading order, on every tab page. It should also pin down that a new object's save really reaches the houses panel, which the D_EName visibility check asserts.